Two x509 test fixtures each build their openssl certificate sets with their own copy of the same logic: a per-directory lock, a stamp of the running test binary, and an openssl runner that reports failures. The copies have already drifted. This one leaks the lock descriptor when the lock cannot be taken. Share that logic so both fixtures behave the same and later fixtures can reuse it.

Right now the CertificateFiles constructor creates its directory, opens a .lock file and takes an exclusive flock on it. It compares a BinaryStamp of /proc/self/exe (size and mtime) with the contents of .made. If they differ, it runs Make(), writes chain.pem, then writes the stamp. ChainCertificates does the same thing almost line for line. The copies differ in one spot: when open succeeds but flock fails, ChainCertificates closes the descriptor and this file does not. The Run helper that prepends "openssl" and reports a failure is also duplicated. I'll move the lock/stamp/make sequence into a shared test helper that takes the directory and a callback returning success. The openssl runner becomes a helper that takes the tool name, which probably suits objcopy-style fixtures as well.

Here the callback has to do more than Make(): it writes chain.pem once Make() succeeds and returns true only then. The stamp is written only after the callback succeeds, so a failed build leaves no stamp and the next process tries again. The shared version should always close the descriptor on the failure path. Its failure message should not index arguments[1] when that element does not exist. BinaryStamp and the old Run go away, and the helper header needs <functional>. A test should check that a second process with the same binary sees made_ as true without rebuilding, and that a failing make leaves .made unwritten.